The headless GL comparison tool, which renders test cases through a surfaceless Mesa EGL display, produces noise under the leak checker. At exit the program simply returns from main with the EGL display still initialised and a context still current. Mesa's rendering threads are still alive and holding heap memory when the leak checker inspects the heap, so runs report leaks that are not ours. The tool should shut its GL state down cleanly before exiting. Leak-checked runs should then report only real leaks, and the driver libraries should stay loaded long enough for any reports to be read.

Right now `StartContext` gets a surfaceless display through `eglGetPlatformDisplayEXT`, initialises it, and creates a pbuffer surface and a context. It makes them current and, under `GL_COMPARE_LAYER`, initialises the layer. The display lives only in a local variable, so nothing can tear it down later. `main` loops over the cases, writes frames and returns `ok ? 0 : 1`. Mesa's worker threads belong to the display and keep running until `eglTerminate`, so their allocations look leaked when the leak checker scans the heap after main returns.

I'll keep the display in a file-scope `Display`, initialised to `EGL_NO_DISPLAY` and assigned in the same expression as the local, so the rest of `StartContext` stays as it is. A new `StopContext`, called just before main returns, unbinds the current context with `eglMakeCurrent(..., EGL_NO_CONTEXT)`, calls `eglTerminate`, then `eglReleaseThread`. Unbinding first matters because terminate won't free a context that is still current. I'd rather do this explicitly than rely on an atexit hook, since the ordering against the leak checker's own exit work is unclear. Once the context is current I'll also call `KeepLibrariesLoaded` from `platform/sdl/keep_loaded.h`. Unloading the driver libraries at teardown would probably make leak stacks unsymbolised, and that header lives in another file that has to offer this function.

On edge cases: `StopContext` is placed where it runs once the case loop finishes and just before main's final return. Whether an earlier exit path, such as a failed `StartContext`, also skips it still needs a look. If the display was never obtained, `Display` stays `EGL_NO_DISPLAY` and these calls simply fail. A test should run the tool under the leak checker and confirm it reports nothing from Mesa threads, with the exit code unchanged.